While an older database is upgraded, the progress dialog says only three things: that it is copying, that it is bringing the database up to date, and that it is putting it in place. Much of the upgrade is one long statement, a commit, or the final write to disk. During those the text and the bar do not move for seconds, and the clerk cannot tell work from a hang. The dialog should name each stage the upgrade actually passes through. Whenever a stage shows nothing new for a moment, it should say how long that stage has run. The tests should hold both.

The upgrade test uses ProgressWatch. On every paint of the progress dialog it appends the label text to `said`, skipping a text equal to the one before, and then compares `said` with three parts. The job is now split into finer stages. FileUpgrade reports the stages it reaches as bits, and the job adds a writing stage between the upgrade and the placing. An old file should therefore show nine parts: copying, adding columns and indices, linking charges to bills, reading the bills, "Bringing the database up to date..." (probably the wording the charge count keeps), recording the days, saving, writing to the disk, and putting in place. The expected list has to become exactly that, in that order.

The harder part is the time reading. WorkUnderWay will append an elapsed time to the label when `advance` is called and the count has not moved. A label like "Saving... (0.5 s)" would then break the `said` comparison: each new reading would count as a new part. So the watch has to take the part as the label with a trailing " (… s)" removed, using a regex anchored at the end that matches a non-space run followed by " s" in parentheses. `said` deduplicates on that part. Labels that carried a time go into a separate `timed` list, which deduplicates on the full label. That keeps the existing comparison meaningful and still lets a test look at the timed texts.

I could have left the time reading to the busy bar, since a part with no steps already shows that work goes on. But a frozen sentence next to a bar is still the same screen for seconds, and a clock in the text is something the clerk can read. Driving it from `advance` also fits how WorkUnderWay already paints. It is called often from the waiting loop and repaints a few times a second, so no separate timer is needed.

The new test, partShowingNothingNewSaysHowLongItHasRun, pins two behaviours. In the first part, "Counting..." advances one step every 12 ms over 100 steps. That count always moves, so none of its labels may carry a time. Then "Saving..." has no steps and is only `advance(0)`'d every 20 ms for 1200 ms. The first two timed labels must be "Saving... (0.5 s)" and "Saving... (1.0 s)". Checking only `mid(0, 2)` tolerates a slow machine that paints a later reading, and it fails if "Counting..." ever got a time. It also fails if the reading skips steps or shows a value other than the half-second marks.

The edge cases the watch must tolerate are a label painted several times with the same reading, which the `timed` deduplication covers, and a dialog with a null parent, which the test uses. The wait-cursor check and the rest of the upgrade test stay as they are.